When the appliance does an orderly stop, events still waiting in the notification ring are never mailed. An example is a USB release posted just before the stop while the next regular pass is still seconds away. The stop should first let the notification task mail what it holds, but it must not wait for that without limit, so the stop still completes.

Today the notification task only mails events during its regular loop passes. Its commands field carries two bits: rereading the configuration and mailing the monitoring log. Nothing lets the stop sequence ask for one more pass. So events signalled shortly before the tasks are told to end stay in the ring and are lost. I want a static entry point on the task class that the service's stop hook can call. It posts a request through the ring signal, sets a third command bit, and waits for the pass to finish. The wait has a millisecond bound so that a stuck SMTP server cannot hang the stop. If no task runs to receive the signal, it returns true at once.

Several callers could ask at the same time. For that I give each request a ticket and keep the ticket being served in a member, lastPassAsked_. A pass records the ticket it serves at its start, and the answer comes only when that pass ends. A request that arrives mid-pass, after the event section is already done, is therefore answered by the following pass, not the current one. The service record needs a beforeStop hook. The test should post a release, call beforestop, and then find the second mail already at the SMTP peer when the call returns.